Books can now be made with a theme, either one of the program's built-in themes or a file of words, but the book's recipe does not record it. A book made with a theme therefore cannot be remade faithfully with --refazer, and the readable summary says nothing about it. The recipe should record the theme: a built-in one by its name, and a file by its path and SHA-256 so the same bytes can be demanded when remaking. The summary should mention the theme. Books without a theme must keep exactly the recipe text they have today. Theme fields that are inconsistent should be rejected as damaged.

Today a recipe is a fixed sequence of fields. First come the entries of CAMPOS_ANTES, then one field per book option that has a CampoReceita, then CAMPOS_DEPOIS, which covers the word list's file and SHA-256. An option's field may be absent: Escrever uses the option's ValorNaReceita, which returns nothing for default values, and PodeFaltar accepts a missing option field when the default request would omit it. The recipe's own fields (TCampoReceita) are always written and always required. That is right for the list, but wrong for anything that only some books have.

The theme needs two things. The option side is probably already handled: the --tema option declares CampoReceita "tema", and its ValorNaReceita gives the name of a built-in theme or the path of a theme file. A file theme also needs its bytes pinned, so that --refazer can insist on the same file. That calls for a tema_sha256 field alongside the list's sha256. Putting the hash inside the tema value would mean inventing a new separator inside a value that is already a free-form path, so a separate field is cleaner. The round-trip tests already use a path containing a semicolon.

To keep theme-less books unchanged, I add an Opcional flag to TCampoReceita, defaulting to false. An optional field whose Escrever yields an empty string is not written. PodeFaltar then answers from that flag for the recipe's own fields, and from the option's default for the others. tema_sha256 writes the SHA-256 only when there is a theme and it is not Embutido, so built-in themes write only "tema=Name". Reading tema_sha256 creates the theme if it is missing, marks it as not built-in, stores the hash and validates it with Sha256Valido. A malformed hash is reported under the field's own name.

When reading, the tema field's Guardar puts the raw value into Tema->Nome, whether it is a name or a path. It deliberately fills in rather than replaces the theme, because tema_sha256 may already have created it. So after all fields are read, something has to finish a file theme. I add a step, TemaCompleto. If a non-built-in theme has an empty Nome, the recipe is damaged: a hash that names nothing. Otherwise the value moves into Ficheiro, and Nome becomes the file's stem via std::filesystem, matching how a theme file gets its name when first read. LerReceita throws Danificada("tema") when that fails, next to the existing check that ties the list's Embutida flag to its file name. A theme with only "tema=..." probably reads as built-in through TTema's default, but that default still needs a look.

ResumoDaReceita gains a clause after the list's SHA-256. A built-in theme is shown by its name. A file theme is shown by its path and its own SHA-256. Without a theme, the text must come out as before.

Tests should pin several things. Round trips should cover a built-in theme and a file path with separators in it. A book without a theme should have neither "tema" in its recipe text nor in its summary, and a built-in theme should produce "; tema=Name" and no tema_sha256. The damaged cases should include a bad tema_sha256, a hash with no tema, an empty tema, and a repeated tema. The first two follow from this code. The last two probably rely on the option's own validation and the general duplicate check, which I should confirm. The summary for a file theme should also be checked exactly.